When Corvane starts with a stored setting it cannot use, such as a retry count of 40000, a period of 0, or a scheduled time like "25:00:00", it quietly falls back and says nothing. The setting looks as if it works until the outage it was meant for. At start-up I want every stored value that typing would refuse reported once, in the log and in one message box, quoting what was stored. The period field should show the period actually in use. The stored values themselves must stay as the user wrote them.

Today `FieldConfirmation::Confirm` handles each field in its own switch arm. Each arm carries a key literal for `Store`, or calls a helper that does. `CheckedValue` and `Refuse` handle the at-least-1 checks. `ConfirmFailTries` adds a 16-bit range check, and `ConfirmFailResend` resets the field to the fallback "15" before refusing. The rules live inside this focus-leave path. At start-up, `TakePingPeriodFromField` repeats the period rule on its own: anything not a whole number of at least 1 becomes `kDefaultPingPeriod`, silently, and the field keeps the bad text. The other numeric fields and the schedule times presumably fall back silently too, each in its own place.

The root cause is that there is no single statement of what a field accepts. I could write a separate start-up validator, but it would repeat these checks and could drift from them. Running `Confirm` on each loaded field is wrong too. It would raise one box per field, write settings back, and put the resend fallback into the field. So I'll pull the rule out as a free function, `FieldRefusal(field, text)`, which returns the refusal message or nothing. Beside it goes `FieldKey(field)`, which gives the stored key name, with `SchedCmdN` and `SchedTimeN` built from the slot offset. `Confirm` then becomes simple. It returns early for fields it does not confirm; the port belongs to the link and the schedule times to the schedule. On a refusal it shows the box (resetting FailResend first, as now) and sets `refuse`. Otherwise it saves under `FieldKey` and follows up: the ping period for Period, and the meter maximum for FailTries or FailResend through one `TakeMeterMaximumFromRetries`. That function reads the retries field as a 16-bit value. For a just-accepted FailTries that gives the same maximum as before.

The order of the rules must stay the same. For FailTries the at-least-1 check comes first and the range check second. So "-1" and "2x" get the greater-than-zero text, and "40000" gets the 1-to-32767 text. Period keeps its own "numeric entry" message. Schedule times refuse whatever `ParseTimeOfDay` rejects, with a shared `kTimeEntryRefusal`. The schedule's own confirmation of typed times still needs a look, so that it uses that same text.

For start-up, a new `ReportRefusedStoredValues` runs right after `LoadLastValues` and before any fallback reaches a field. That way it quotes the stored text. It checks Period, the two time-outs, FailTries and FailResend, plus the schedule times whose slot has a command. It skips any key that `Settings::HasValue` says was never stored. It gathers "Key=value: refusal" lines under one introduction, joins them with CRLF so the log entry reads as lines, and writes one log entry and shows one box. `TakePingPeriodFromField` then uses `FieldRefusal`. On a refusal it puts the default into the field and nothing more, so the stored value is never overwritten.

One edge case is a slot with a bad time but no command. It never fires, so it is not worth reporting. Another is a stored value that is valid, which must produce no report at all. A third is several bad values at once, which should come out in load order in a single report.

Tests should check the loaded meter maximum, the ping period, and the period field's text ("60" after a refused period). They should check that each stored value reads back unchanged. They should also check the exact report lines for retries of 40000, -1 and 2x, period 0, an hour of 25, a time with a trailing word, and a mix of several bad values.